Several unit tests also act as timing checks. They stopwatch the scatter and gather commands, start-up INI reads and large-file parsing, and print "[perf]" lines or fail when a wall-clock limit is passed. On a loaded machine or under sanitizers this makes them flaky, and the printed timings clutter the test output. The tests should check behaviour only, such as move counts and values read, so they pass or fail on correctness alone. Timing is measured by scripts/perf.sh.

In this file, the scatter/gather test takes four steady_clock samples around mban_Click and mgo_Click and printfs the elapsed milliseconds with the move totals. Its real checks are that the anchor piece never moves, that scatterTotal is at least 44 and that gatherTotal equals scatterTotal. The timing adds nothing to those checks and pulls in chrono and cstdio. I'll remove the clocks and the printf, drop the two includes once nothing else here needs them, and rename the test to ScatterAndGatherMoveEachPieceOnce. A short comment will point readers to scripts/perf.sh for the timing. The moves.assign reset between the two clicks and all the move assertions stay as they are.

The same clean-up applies to the other tests. The settings start-up test loses its GetTickCount64 bound and printf but keeps the total-size check. The INI reader tests lose their EXPECT_LT time limits. The version dialog is the awkward case, because its elapsed-time check was really asking whether Enter closed the dialog. Instead of dropping it, I'll have the 4-second guard set a flag and assert that the guard never fired. That keeps the intent without a wall-clock threshold. What the tests must still pin down are the counts and values: the anchor never moves, scatter makes at least 44 moves and gather makes as many, and the reads return the expected totals.